After a bill is saved, the cursor lands in the next box, the 收款日期 date field, where a scanned code garbles the date. Clicking 新单 leaves it there. Starting a new bill should put the cursor in the goods search (Edit3), ready for the first code, as an activation does.

Today SpeedButton5Click re-enables DBGrid2, clears m_orderEdit and resets Button14's text, but it never places the cursor. Whatever box had focus before keeps it. After a save, the locked box hands focus on to the next one in the tab order. The platform side is being changed so the child's window holds the cursor while the box is disabled. Even so, 新单 has to set the cursor itself. A plain Edit3->setFocus() is not enough, because the inquiries run 新单 from their own window and only hand over to this one afterwards. Activation would then move focus again. So I use Platform::FocusAfterActivation(this, Edit3), the same path an activation takes to start a bill, and add the mdiactivation include.

A test should save a bill from several boxes (Edit3, Edit7, Edit11) across the bill types, partnerless ones included. It should type keys and check that no box text changes, visit another child twice, then click 新单. It must check that Edit3 has focus, that code 103 adds a line, and that the date is still today.